Splitting or trimming a reversed audio region does not keep its sound in place. The edit code works out offsets as if every region played forwards, so after such an edit a reversed region plays the wrong stretch of the source. The edge that stops when the source runs out is also the wrong one: for a reversed region it is the right edge, not the left. Trims and splits on reversed regions should keep every sample where it sounds, exactly as they do for forward regions. A reversed part should play, sample for sample, the same audio it plays forwards, only backwards.

Today the trim and split commands treat `offset` as the source position heard at the region's left edge. That holds for a forward region. Moving the left edge shifts the offset by the same distance in seconds, and it stops once the offset reaches 0. The existing edge-stop test pins down only that forward behaviour. A reversed audio region plays its span from offset to offset plus length backwards, so its left edge sounds the end of the span and its right edge sounds the start. When its left edge moves, the current code probably still shifts the offset, which slides the audio under the region. When its right edge moves, the offset probably stays put, which is just as wrong.

The fix is to ask, for each edit, which edge plays the start of the span. For a reversed audio region that is the end. Moving the end by some seconds moves the offset by the same amount in the opposite direction, and moving the start leaves the offset alone. The stop condition moves with it: if the offset would go below 0, the end is clamped to where the offset reaches 0, and the asked start stays. I keep one small helper that moves a reversed end and returns the end it reached, and I leave start and length to the caller. That seems better than turning every reversed region into a forward region with a mirrored offset, which would mean rewriting fades and provenance as well. MIDI regions always play forwards even if they are flagged `reversed`, so the check has to combine both flags. Beats far beyond what seconds can represent still need the existing saturation handling, so the offset can never become non-finite.

Split has to follow the same rule. For a reversed region, the left part is the one that keeps the later audio. The offsets of the two parts swap roles compared with a forward split.

For the tests, the table-driven sample-placement test gains reversed cases. They cover a right trim, a trim of both edges, a right edge trimmed and then opened out again, a double split with fades at the ends, and a double split at 88200 Hz to exercise resampling. The edge-stop test gets a more general name. It then checks the reversed case: after reversing a region with a 0.5 s offset, trimming to start 2 and length 20 must leave the offset at exactly 0. The start must stay 2, and the end must land at 12 beats plus 0.5 s in beats.

I also want a test that compares sound, not just fields. At 120 BPM every edge falls on a sample. So after an edit I render forwards, reverse the part, and render again. The new render must equal the forward render read from its end, frame by frame, inside the part's span and identical everywhere else, on both channels. Reversing again must give back the forward render exactly.

The cases for that test are the second part of a split, a region trimmed at both edges, and the first part of a split over a short file with 1 s of chirp followed by 1 s of silence. The last case catches a part that plays the wrong half of the file, because it would render silence or tone where it should not. I first assert that the forward render is audible inside the span, so a silent comparison cannot pass trivially. The MIDI track is muted so only the audio region is heard.